Starting the program, or running a headless export, currently pays for loading the Qt Multimedia sound stack and libespeak-ng, even though an export never speaks. Speech and sound should be loaded only when they are first needed. An export should open none of those libraries. When the sound module cannot be found, the fallback of writing speech to a WAV file should still work. The user should be told why the speakers are not being used. The tests should cover both the fallback path and that the module is found.

Today SpeechServices picks its output at compile time. With QEL_HAVE_MULTIMEDIA it asks QtAudioOutput for device descriptions and builds a QtAudioOutput. Otherwise, or when there are no devices, it writes to WavFileOutput at fallbackWav. Because QtAudioOutput is linked in directly, the multimedia libraries load at startup. espeak is linked the same way. MainWindow::Form_Load also calls outputNote, which queries the devices early.

I will move the sound code behind a separately loaded module. SoundDevices will report whether the module loaded and, if not, why. SoundDeviceOutput will take a device description and a fallback WAV path. If no device is available, it writes the WAV itself. With that, makeOutput and outputDevices no longer need #ifdefs. I prefer this to keeping QtAudioOutput behind a runtime check because a linked library is loaded no matter what the code does at runtime. For the same reason, espeak gets resolved through QLibrary, and synthesis must fail with the install hint when resolving fails. The status-bar note moves into AfterFirstPaint so the module loads only after the window is visible. The note also appends SoundDevices::moduleError, so a missing module is explained rather than silently turned into file output.

For tests: when the build has multimedia, moduleLoaded must be true, and on failure the assertion should print the error. On a machine with no devices, SoundDeviceOutput's description must name the fallback file. The test then opens {8000, 1, 2}, writes a tone, expects 800 written frames, closes, and decodes the WAV to check the format. That test has to skip when a real device exists. A program test run under LD_DEBUG=files should assert that an export never opens libQt6Multimedia, libespeak-ng, libpulse or the qelpro-sound module.